The simulated valve can only follow a percent command through its positioner loop. That leaves no way to model the positioner's own routines, such as calibration, which drive the spool directly to fill, exhaust or hold the actuator port. We need a way to command the spool outright and then hand control back to the command.

Today stepController computes the spool target only from the position error and the stem speed. When drives(error) holds, the target is positionerGain times the error less positionerRateS times the stem speed, clamped to ±1. Otherwise the target stays 0. A calibration stroke needs the spool held fully open or fully exhausting no matter where the stem sits, and the command cannot express that. I'm adding an optional spool opening alongside m_commandPercent. When it is set, stepController uses it in place of the error law, clamped to ±1. I'm choosing this over a fake command such as -1 or 101 because the gain and rate terms would then shape the opening, and the stem would stop at the travel end instead of the routine deciding when to stop.

atRest must agree with this. While an override is present it ignores drives(error): the valve is at rest only if the stem is stuck, the override is exactly 0, and m_ip and m_relay are both below CentredSpool. An override of 1 held against the end stop must not report rest. The header needs <optional> plus a setter and getter. Tests should pin three things: an override of 1 fills port 1 and strokes the valve open while the command stays at 0, an override of 0 settles to rest, and clearing it to nullopt returns to command following.